When a dialog runs without a visible window (the scripted, non-live mode), it has no screen position, and its dialog procedure never receives WM_PAINT. Even in live mode, WM_PAINT never reaches the procedure. Procedures that draw or lay out in their paint handler, or that ask where the dialog or its controls sit, behave differently from the platform, and scripted tests cannot cover them. MapDialogRect is also missing. Dialogs should have the same geometry and see the same paint turns in both modes, so that headless runs match live ones.

Right now DialogBoxParamA computes the dialog's position only when `live` is set. It asks SDL for the screen size, centers the dialog for DS_CENTER or scales the template x/y by the base units, stores the result in `dw->rect`, and creates the SDL window. In scripted mode that whole block is skipped, so `dw->rect` keeps whatever it had before. Painting is also purely internal. After each loop turn, if `d.dirty` is set and an SDL window exists, `repaint` draws it. The dialog procedure itself never gets WM_PAINT in either mode.

I want the geometry computed whenever the dialog has not already ended. I'll take the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) instead of `sdlScreenSize`, so the same numbers apply with or without a display. I still need to check what those metrics return when nothing is live. Only the SDL window creation, its failure path and `sdlMakeDialogDraggable` stay behind `live`. With a real rect in place, the new window-position queries elsewhere, which derive screen origins from `w.rect` plus frame, caption and edge, give the same answers headless as live. MapDialogRect fits here too. It converts dialog units with the same MulDiv by `baseX`/4 and `baseY`/8 that positions the window, and it fails with ERROR_INVALID_WINDOW_HANDLE for a non-dialog handle or a null rect.

For painting, I'd rather make a paint turn a step of the loop than tack it on after event handling. After WM_INITDIALOG I mark the dialog dirty. At the top of each iteration, a dirty dialog is cleared, sent WM_PAINT, and then drawn with `repaint` if an SDL window exists and the dialog hasn't ended. Then the loop continues. So every change is followed by a WM_PAINT before the next script action or event, in both modes, and the initial show no longer calls `repaint` directly. If the paint handler calls EndDialog, the `!d.ended` check skips drawing and the loop exits.

The risk is a paint handler that marks the dialog dirty again, which would spin forever. A likely source is EnableWindow being called with the state the control already has. EnableWindow needs to return early when nothing changes, so that repeated enabling doesn't dirty the dialog. Other setters called from WM_PAINT probably deserve the same check. Separately, TranslateMessage should put WM_CHAR at the front of the queue so that the character directly follows its key press, which keeps the ordering scripted input sees in line with the platform.

A test should run a scripted dialog and check four things. The procedure receives WM_PAINT once after init and again after each action that changes state. A DS_CENTER dialog's window rect is centered on the reported screen size with no display. MapDialogRect scales by the base units and rejects bad handles. Ending the dialog from WM_PAINT terminates cleanly.